GIFs saved at a reduced size, such as 50 %, come out much larger than they need to be. Resampling blends the stroke edges into many slightly different colours, so the compressed image data barely repeats. These in-between colours are hard to tell apart by eye. The encoder should be allowed to show a resampled frame's pixels a little off from their exact colour, within a small fixed per-channel limit, when that makes the data compress much better. Frames kept at their own size must still be encoded exactly. The result should be a clearly smaller file with no visible loss.

Today `lzw_compress` is strictly exact. It walks the indices and extends the current string only when the dictionary holds that exact string plus the next index. Otherwise it emits the prefix and adds a new code. When `newest` reaches `last_code` it sends a clear code and starts over at `min_code_size + 1` bits. On resampled frames the blended edges mix many palette entries whose colours differ by a few steps. Exact strings break almost at every edge pixel, so the dictionary fills with near-duplicates and the output stays large.

I want a second, lossy compressor alongside the exact one. When it tries to extend a string, it first takes a child whose last index is the pixel's own. Failing that, it takes the child whose palette colour is nearest the pixel's wanted colour, if that colour is within the tolerance. The distance is the largest per-channel difference, and a difference equal to the tolerance still counts. The pixel then takes that string's index, and I write it back into `indices`. The caller needs to know what the GIF will actually show so it can track the shown picture for the next frame's changed area. That is why the indices become mutable and the wanted colours are passed in next to the palette.

The exact encoder's table only answers "is there a code for this prefix plus this index". Nearest-colour matching needs every extension of a prefix. So I keep the strings as a tree: a first child per code, a sibling list, and the last index of each code. Code 0 is always a root and never a child, so 0 can serve as the "none" sentinel. Clearing only resets the first children. Each added code resets its own first child, so stale siblings and indices are never reached.

Edge cases are few. With zero pixels the output is just a clear code and an end code. The first pixel always starts the string with its own index, so it is never approximated. Ties keep the first child found, which is the most recently added. A full dictionary resets exactly as the exact path does, including width and `newest`. The width grows under the same `newest >= (1u << width)` rule, so decoders stay in step.

The encoder needs a matching path for resampled frames. That path builds one shared nearest-colour table, keeps the pixels' own colours, and keeps the shown image. It should leave alone any changed pixels already shown close enough. The test tooling probably needs to decode GIFs and redraw images one at a time to measure colour error.

Tests should pin several things:
- giflib decodes the output to exactly the rewritten indices.
- Every rewritten pixel's colour is either its own index or within the tolerance of its wanted colour.
- With tolerance 0 and a palette of distinct colours, the output should match `lzw_compress` byte for byte.
- The stream stays valid across dictionary resets on large inputs.